Two problems affect logins and rollbacks on the device. First, on a first connection the device's host key is supposed to be remembered in the project's hostkey.txt. If that file cannot be written or read, the login goes ahead anyway and nothing is remembered. Instead, the login should stop before any password is sent, with a clear message and a log line naming the file.

Second, if a device answers Ctrl-C more slowly than the rollback waits, the late replies are mistaken for the answers to later commands. That leaves the session at the wrong prompt and attaches the wrong output to commands.

Today `CheckHostKey` returns 1 when `HostKeyFolder` is empty or the presented fingerprint is empty. If hostkey.txt fails to read, is empty, or has an empty first line, the code treats it as a first connection. It calls `WriteTextFile` and ignores the result, sets `KnownHostKey` to the presented key, and returns 1. So a read-only folder, a missing folder, or a hostkey.txt that is actually a directory all let the login continue as if the key had been pinned. The next connection then "remembers" the key all over again. `Connect` also writes "Host key changed" into `LastConnectError` for any result other than 1, so that message could not describe a different cause.

I want every one of these cases to end in a separate result, `cConnectHostKeyNotPinned`, before authentication starts. A small helper will set `LastConnectError` to the reason, log "Connect: Host key cannot be remembered (…)" with the file path, and return that code. Three cases call it: a presented fingerprint that is empty while a folder is configured, a file that exists but cannot be read, and a failed first write. "Host key changed" moves into the branch where the keys really differ. `Connect` keeps the result in `m_lastConnect`, reset at the start of each attempt, so `GetTranslatedErrorMSG` can return `kMsgHostKeyNotPinned`. Another option would be to continue with a warning. I reject it because a changed key is already refused, and a key that was never stored is no more trustworthy than one that changed.

The rollback problem is about timing. `Rollback` sends Ctrl-C and waits one second for the prompt. A slower device sends its "^C" and prompt after that second. Those bytes stay in the transport and get read as the reply to "exit" or to the next command. Making the wait longer would only move the point at which the bug appears. Instead, I'll add a `Drain` that reads with a zero timeout for a bounded number of rounds and logs whatever it throws away as "Receive: Discarded …". It must also notice a shell that closed meanwhile. It runs before the next line goes out. The reply assembler then has to tell a begin with no command apart from a bare CR, and its table tests need updating to match.

The host-key test has several awkward cases. chmod does not stop root, so I probe by trying to create a file in the read-only folder. If the probe succeeds, the test falls back to /proc/self, which accepts no new files. A hostkey.txt that is a directory exercises "exists but cannot be read". A missing folder exercises a failed write, assuming `WriteTextFile` does not create parent directories, which I still need to check. The test must restore the folder's permissions afterwards so `QTemporaryDir` can remove it.

For each case the test checks the following. The result is `cConnectHostKeyNotPinned`. `Connected` is false and `KnownHostKey` is empty. The translated message matches. `LastConnectError` mentions hostkey.txt. The log contains the "cannot be remembered" line. The log contains no "Established", which shows that no password went out.

For rollback, the existing test runs twice, once with `--delay-ms` 0 and once with 1100, which is just over the one-second wait. Both runs pass "usb". After "show cpu" the prompt must still be "zqKORVEX# ". If "show cpu" fails, the session log is printed so the stray replies can be seen. A separate command-level test covering a slow device also belongs with the device-command tests.